The mail list's date column is only as wide as a full "DD.MM.YYYY" date needs. In some languages or fonts its header title plus the sort triangle does not fit, so the title gets cut off. The column should always show its whole title beside the sort mark.

Today shareColumns sets the fixed date column to the larger of kLeastDateWidth and the width of "88.88.8888" plus two focus-frame text margins. The column title is never measured. The header's drawItem keeps a mark unit, o, on each side of the text and three more for the sort triangle. So a long translated title, or a wide header font, can need more than the date itself and is clipped. I'm giving the header a markedWidthFor helper that returns the text's advance plus five mark units. That keeps this rule in the header next to markUnit and the drawing code, instead of repeating the arithmetic in the list view. shareColumns then takes the maximum over three values: the floor, the date width, and the title width.

The existing parameterized test over the dialog texts should also check that the date column is at least the title's advance plus 5 × markUnit, measured with the header's own font metrics. The header font may differ from the list font. Writing the sum out in the test, rather than calling the new helper, keeps the check independent of the helper it verifies. The resize checks that follow stay as they are.